The refusal tests for the WBP set-up do not compare a refused run's full standard error with the expected message. Before comparing, they drop every line that begins with "==", on the theory that a sanitizer's leak check adds such notes at exit. That filter hides anything the refused process really prints on those lines, so stray output passes unnoticed. The tests should require standard error to equal the refusal message exactly, so that extra or unexpected output fails the test.

Today the tests that check refused set-ups, both the low-device-memory cases and the refusals that must happen before any allocation, pass each result through a helper called message_of. It walks the captured standard error line by line and keeps only lines that do not start with "==". The comment says the purpose is to ignore sanitizer leak-check notes that may appear at exit when the parent process runs worker threads. As a result, the assertion on the message is weaker than it looks. Any line starting with "==" is dropped silently, including one the code under test writes itself. The status check of 255 and the empty-stdout check do not need this filter.

I want each assertion to compare r.err with the expected text directly, whether that text comes from c.message or from the sym0 case's "GPU: 121.00 Mb. Not enough memory for run wbp: 121.12 Mb\n". Once no caller uses message_of, I delete it rather than leave dead code. The other option would be to keep the helper and narrow its pattern, for example to "==<pid>==". That still bakes sanitizer knowledge into the assertions and leaves a loophole. The noise belongs with whatever causes it.

The open risk is that leak-check notes really do appear under sanitizer builds. The exact comparison would then fail. I probably need to check how capture_exit exits the child and how the sanitizer build is configured, so that either the child never prints these notes or leak detection is off for these runs. After this change the tests require exit status 255 and stderr exactly equal to the message for every level and refusal case, and stdout empty for all but the sym0 case.